The ledger-check tests pass against a fixture that probably never exercises the count side of the books. The count top-up goes to an ordinary stored-value member, so likely no sale ever deducts counts, and a check that ignored the count columns could still report everything balanced. The sale amounts are also typed in by hand for both cash and card. I want the fixture to include a count-card customer who spends counts, and each sale should state only the card share so the cash share always matches the ticket. The test should also fail loudly if the fixture stops moving the columns it is meant to verify.

The fixture sets up two stored-value members, A and B, plus goods G1 and the flagged item S1. It then posts a return, a top-up and a count top-up for B, several sales, a refund, damage and a stock count. `RealPostingsBalance` asserts that `CheckLedger` finds nothing wrong, and `EachPlantedFaultIsReported` corrupts single columns and expects each one to be reported. The weak spot is the count top-up. It goes to B, whose card is `kCardStored`, and a stored-value card probably never deducts counts at sale time. So `扣计次总数` on the sale headers is probably zero everywhere. In that case the "balanced" result says nothing about whether counts reconcile, because zero matches zero whatever the check does.

The planted "sale line counts" fault shows the same gap. It sets `扣计次数=1` outright, which is detectable only because the real value is zero. Once lines really carry counts, an absolute value could match the honest one by chance. I'll make it `扣计次数+1` so it always moves the value off the truth. The "counts" and "count top-up total" faults target B. They should move to whichever member actually owns the count card.

My plan is a third member, C, registered with `kCardCount` and starting empty. C takes the count top-up of 10 (30 paid), then buys three S1 and one G1. S1 is presumably the item that counts can pay for, and G1 gives a mixed ticket. I could change B's card type instead, but B also anchors the "registered empty" stored-balance fault, the purchase total fault and the top-up count fault. Keeping B as a pure stored-value card and adding C leaves those cases as they are.

The second problem is the `sale` helper. It takes cash and card separately, so every call site has to know the ticket total exactly, and a mismatch would probably just fail `CheckSettlement` and break setup. I'll change it to take only the card amount and pass `t.total() - yuan(card)` as cash, with a short comment saying so. The calls become: B pays 30.30 by card, A pays 5 by card and the rest in cash, C and the walk-in pay 0 by card. A now splits its payment, which exercises both payment columns on one ticket. I need to check that `CheckSettlement` accepts a cash share of exactly zero, as for B if 30.30 is its full total. I also need to check the card amount for a walk-in stays zero, since the walk-in has no balance. B's 30.30 has to stay within the 200.10 B topped up, and A's 5 within its opening 50. Whether C's count deduction happens automatically in `addPriced` when the member holds counts is something I still need to confirm, because the new assertion depends on it.

So a regression in the fixture can't quietly hollow out the test again, `RealPostingsBalance` first asserts that `SUM(扣计次总数)` over `销售单` is above zero and that `SUM(卡内支付)` is above zero. If a later edit drops the count sale or the card payments, the test fails on those assertions rather than passing trivially. The expected report text stays "账目检查完毕，全部账目相符。", so the richer postings must still reconcile exactly.

The refund against B is still 10.10 to the card, and the `:SALE` and `:RETURN` placeholders are still resolved from whatever sale the fixture selects. I should check which sale `:SALE` resolves to. If it is not C's ticket, adding 1 to its line counts still creates a mismatch against its header, so the fault stays reported either way. It would be stronger, though, if the chosen ticket actually carried counts.